During propagation the engine should stop running constraints as soon as any variable's domain is empty. Today its run gate and its internal checks ask whether the engine is "proven inconsistent", and that question now also weighs whether the model was loosened. So after a listener empties a domain and then loosens the model, rules can still run or trip checks. The existing check failure texts must stay the same.

In `tellExecuted` the engine decides whether a constraint's run may go ahead, and the two `execute` overloads check on entry that nothing is inconsistent. All three ask `provenInconsistent()`. Elsewhere that query is taking on a stronger meaning: an emptied domain probably counts as proof only if the model has not been loosened since. `Constraint::deactivate` now calls `noteLoosened`, and `pending()` refers to `provenInconsistent()` for exactly this. Inside a run, though, what matters is simply whether a domain is empty now. Suppose a listener empties a domain and then switches off a constraint. The emptiness may no longer be "proven", but running further rules against an empty variable is still wrong, and the checks in `execute` would let them through.

So these call sites should ask `hasEmptyVariables()`. That matches the propagator loop, `DefaultPropagator::execute` and `Constraint::repeatRounds`, which are being switched the same way. I keep the old failure strings through `KALDEN_CHECK_TEXT`, because tests or logs probably match on "!provenInconsistent() && constraint.isValid()". A test should cover that case: a listener empties a domain and then deactivates a constraint mid-run. It should pin down that no queued rule executes, that the entry check does not fire, and that the skipped constraint stays queued until relaxation refills the domain.